The settings window and the main window each carry their own copy of the handling for the shared web-view commands: reload, developer tools, undo, cut, copy, paste, delete, select all and delete all. The two copies can drift apart, and a fix made in one window can be missed in the other. Both windows should handle these commands through a single shared place and behave exactly as they do today.

Right now runSettingsCommand and runMainCommand each switch on CommandId and contain the same cases for the web-view commands. Reload calls view.reload(). DevTools calls setDebugConfig("showDevTools", ...) with appDir plus "front_end\\inspector.html". The editor commands call editorUndo, editorCut and the rest. DeleteAll calls editorSelectAll and then editorDelete. Each switch then ends in default: break. The logic is copied line for line, so it only stays in sync if someone keeps it in sync by hand.

I'll move these cases into a free function, runViewCommand, in a new view_commands header. It takes the WebViewHost, the app directory and the raw command int. Each window keeps its own cases, Exit for settings and Toggle and UndisturbedMode for main, and sends everything else to the helper from its default branch. I'm choosing a free function over a method on WebViewHost because DevTools needs the app directory path, and that is app-level knowledge. The helper has to ignore unknown commands, so that the old default: break behaviour still holds. It also has to keep the select-then-delete order for DeleteAll. A test should send every shared command through both windows and check that the same WebViewHost calls happen as before, that the DevTools path is unchanged, and that an unknown id does nothing.